Databases made before the generator learned to name goods by their garment's own material and cut still carry wrong names and tags. For example, a shoe drawn flat is called "细跟", and boots show up under 单鞋. Opening an existing database should bring its goods in line with what a fresh one would have. Order history must not be rewritten, and starting again must change nothing further.

Shop::addLaterData runs a chain of steps at every start, each bringing an older database forward: night markets, follows, shop pages, browse and member data, and so on. The generator now names goods through materialFor, cutFor, goodsName, goodsDescription and goodsTags, so new databases are right. Old ones keep whatever the earlier random picks produced. Regenerating would throw away everything people wrote, so the fix is a mending step, nameGoodsAsTheyAreDrawn, that rewrites the goods rows and their tags from the same helpers and leaves orders and user text alone.

I put it first in the chain. The later steps probably read goods names or tags, such as shop pages and browse data, so they should see the mended values. The step has to be idempotent, since it runs every start. It has to skip goods whose garment key is unknown or whose name does not match the generated pattern. A test should mend an old-style flat shoe and check its name, description and tags. It should also check that a second run changes nothing and that order line names keep what they were bought under.